vantrell-cli has no wording of its own for a realm argument it does not recognise. A user who mistypes a realm should get a short message naming the realm they gave, worded like the driver's other complaints so the two tools read alike and their outputs can be compared.

This header declares the driver's messages for scripts it cannot run as written and for the files a script names, such as UnknownFormat and UnknownStem. Their definitions build these two messages with Joined and Quoted, for example "unknown format" followed by the quoted name. Nothing covers a realm. Rather than give vantrell-cli its own header with near-copies of these, I am adding one more declaration here, UnknownRealm(realm), defined to produce "unknown realm" and the quoted name, the same shape as UnknownFormat. I am also widening the namespace comment so that it says vantrell-cli uses these words for its arguments too.

These strings are part of checked output, so the exact wording matters. Where vantrell-cli rejects a realm probably still needs wiring, and I need to look at that. A test should pin the exact text, including the quoting, so that an empty or odd realm name still comes out quoted.